Parallel pixel loops write into their output image by calling QImage::scanLine from several threads at once. scanLine may detach the image, and concurrent detaches are a data race that can corrupt output or crash. The row-parallel filters need to write their rows without this race.

Right now twoPictureRows makes its output with kernels::makeRegionRaster. Inside the parallelRows body, each worker calls out.scanLine(j) to get the row it writes. scanLine is a non-const accessor, so it checks whether the image data is shared and may detach it. Several workers doing that check and possible copy at once is unsafe. The same pattern turns up in forEachRegionRow, warpThen, the channel table, byteEffect and the grayscale conversion.

The fix is to take the mutable bits pointer and bytesPerLine once on the calling thread, before the work is split. Each worker then computes its row pointer as bits plus j times the stride. I wrap that in a small helper in the kernels header so every caller except the grayscale conversion uses the same code. I also switch to the chunked parallel loop, which is what the header's own notes now describe. I am not making the image const, because the workers need write access. Calling bits() once still detaches at most once, and it does so before any thread starts. A null output has already returned early, so the pointer is never taken from an empty image. A test should run these filters many times on multi-row images and compare the results with a single-threaded reference. It would also be worth running it under a thread sanitiser.